Some text that the program saves does not read back as it was written. Lines are written as Windows-1252. The reader decodes a file as UTF-8 when it starts with a byte-order mark or holds valid multi-byte UTF-8 sequences. So rare text such as "Ã¤rger", "â‚¬", or anything starting with "ï»¿" gets written, read back as different characters ("ärger", "€"), and is then silently saved that way. Every file written should read back exactly as written, including those edge cases. Ordinary text should still be written as plain Windows-1252 so existing files and other tools are not affected.

Right now writeLines encodes each line with encodeWindows1252, appends CR LF and hands the bytes to writeBytes. On the read side, decode treats a leading EF BB BF as a UTF-8 mark and strips it. Otherwise it uses UTF-8 whenever hasMultiByteUtf8 finds multi-byte sequences, and only then falls back to Windows-1252. Whenever the Windows-1252 bytes happen to form valid UTF-8, or begin with the three mark bytes, the reader picks the wrong decoding. The writer never checks for this.

I don't want to change the reader, because it has to keep accepting real UTF-8 files. The fix belongs in the writer. I will split the byte-building into a new encodeLines that returns the file bytes, and have writeLines call it. If the Windows-1252 bytes neither start with the mark nor contain multi-byte UTF-8, they go out unchanged, so common files stay byte-identical. Otherwise I write the mark followed by UTF-8. To get the text for that I run the bytes back through decodeWindows1252 instead of using the original lines. That way characters Windows-1252 lacks have already become '?' in both outputs, and the same text comes back whichever form is written. I'll move the mark bytes into one constant, kBom, used by both decode and encodeLines. Exposing encodeLines in the header lets tests check the bytes without touching the disk.

Edge cases are the mark followed by bytes that are not UTF-8 at all. The reader would decode those as broken UTF-8, and the mark check catches them. Separately, I'll pull the blank-skipping loop out of LineReader::intLine into a public skipBlankLines that returns whether a line is left. intLine keeps its behaviour of returning 0 at the end. I'll also reword the comment in writeBytes: the reason to flush first is that QSaveFile commits even when the flush inside commit() fails, for example on a full disk.

Tests should write and read back plain text and confirm no mark is added. They should cover the two-byte and three-byte look-alikes, text that looks like a mark, and a mark before non-UTF-8, checking that the mark is present in those cases. A loop over every pair of table characters should confirm that encodeLines followed by decode and splitLines always returns the input.